ASCII case folding and whitespace trimming are written out by hand in several places: the stored-call parser, the CLI commands that check file extensions, and the viewer's date normaliser. Each copy repeats the same toupper/tolower loop or trimming loop with its unsigned-char casts. I want all of these to use the project's shared ASCII text helpers, with no change in behaviour, so the rules live in one place.

In StoredCall I upper-case the call in two places, each with the same per-character std::toupper loop and unsigned-char cast. One is an immediately-invoked lambda that builds `upper` from `base`. The other is a mutable `noTrump` string that gets folded in place after model::SuitSymbol returns the language's no-trump word. The file already pulls EqualNoCase and Trim from formats, and the other files now call formats::LowerAscii and formats::Trim. So I bring in formats::UpperAscii through a using-declaration next to those. Both spots become single expressions, and `noTrump` can then be const. I use the shared helper rather than a local one inside this file's anonymous namespace, because the point is to have a single definition.

One thing needs checking. The old loop used std::toupper, which depends on the locale, while the helper is presumably ASCII-only. Call text here is digits, suit letters, X/D/R and the no-trump word, so under the default C locale the results should be the same. A localised no-trump word containing non-ASCII bytes would stay unfolded in both cases. A test should pin down that lowercase inputs like "1nt", "2s", "dbl" and "rdbl" still map to "1NT", "2S", "X" and "XX", and that the no-trump word folds correctly. It should also check that bad levels such as "8c" or "0h" still return an empty string.